When a table-driven mount test cannot set up some of its rows here, for example because bindfs cannot mount, it only prints a note to stderr and still reports a pass. A partly-run test should say so in its result, as a skip that names the rows that did not run, so that a pass means every row ran.

Right now, in AFuseSourceIsTrustedOnlyWhereItIsTheMountsRoot, each row that returns test::kSkipped gets an fprintf to stderr and a continue. The test skips as a whole only when ran == 0. If one row runs and the others cannot, gtest reports a plain pass, and the stderr line is easy to miss. I want to gather the names of the rows that did not run, each with its reason, into a string. After the loop, if that string is not empty, the test ends in GTEST_SKIP with the list. Only one message reaches the result, so gathering the reasons beats skipping at the first failed row, and the rows that can run still get their EXPECT_EQ.

I keep the ran == 0 check first, since it gives the clearer message when nothing could mount. The same fix belongs in the sibling tests in other files that use this row-loop shape, including the rows left out because bindfs is not installed. A GTEST_SKIP after failed EXPECTs should still show as a failure, which I probably want to confirm. A good check is that a run where only some rows can mount reports a skip that names those rows, not a pass.